The per-vertex and per-link records of the layout engine are larger than they need to be, and large graphs pay for it in memory and cache use. Each record carries fields for every phase side by side: scan memos for the level relaxation, row-tree links for row placement, list positions, sort-tree nodes and straight rings. Most of them are only live during one phase. The scan memo also keeps a separate flag for whether its best level is set. I want these records to be noticeably smaller, with exactly the same layout output and the same errors as today.

Today each vertex's ScanMemo holds resume, end, best and a separate int32 found. RelaxFwd and RelaxBack load found and best from the memo, continue from resume when end is nonzero, and call Remember when they meet a neighbour whose level is still kNoCell. Forget clears end and found. Touched and LevelChanged compare a link's inPos or outPos against the memo's end, so that a change behind the resume point throws the memo away. All of these fields sit directly in LocVert and LocLink, next to the row-tree pointers, the sort node and the straight ring.

The cost comes from fields that are never live together. A component's levels are settled before its rows are placed, so the two scan memos and the row-tree links can share storage. Per link, the list positions matter only during level relaxation, the sort node only while links are pending, and the straight ring only during row placement. I will put each group into a union: scan next to rowNode in LocVert, and pos, sort and straightLink in LocLink. I also drop found and let best equal kNoCell mean "none yet". Levels are rejected once they reach kGridLimit, so kNoCell is probably never a real best. I prefer unions to separate per-phase side arrays because every access already goes through the record, and a union keeps that locality.

The sentinel changes the code in this file. Forget now resets best to kNoCell instead of clearing a flag. Remember stores best only when found is true and kNoCell otherwise. Both relaxations derive found as best != kNoCell. Forget still leaves resume stale, which is fine, because end == 0 sends the scan back to the list's head. Since found is gone, a memo can no longer rely on starting out zeroed. BuildRecords has to set both memos' best to kNoCell, and it has to write the positions through pos. Row code reaches treeLeft and treeRight through rowNode. TreeInsert needs an accessor for the node holding the tree links, because LocPart keeps them inline and LocVert does not.

The risk is a phase reading its union member after another phase has written over it. I still need to confirm three things. No Touched or LevelChanged call, both of which read pos, happens once sort or straightLink is in use. No scan memo is read after a vertex is put into a row tree. And sort and straightLink never overlap for the same link.

Tests should pin down that layouts and error codes such as E_LEVELS match the current behaviour on graphs where relaxation has to wait and resume. That means unplaced sources, memos forgotten when a link behind the resume point is touched, and vertices with no incoming or outgoing links. They should also check that the record sizes actually shrink.